The edit result now carries its warning twice: once as CP949 English text and once as a translatable message. The two copies can drift apart, and every caller has to know which one to use. The result should hold the warning once, as the message, and still give the English text when a caller asks for it.

Today StoreCellText fills EditResult in two places when the store reports a warning. It puts Cp949Text(store.warning) into the std::string warning and moves the CMessage into warningMessage. The importer, SetFieldOnRecords and CListCtrlEx::OnEditEnded all test warning.empty() and read that string. The range test reads warningMessage. Keeping two fields that say the same thing is the cause: a new path that sets only one of them would break either the translation or the emptiness check. So I am making warning the CMessage itself and adding a WarningText() accessor that returns Cp949Text(warning), or an empty string when the message is empty. StoreCellText can then just move store.warning in, with no check first.

I am not keeping a cached string next to the message, because that would be the same duplication again. Every caller has to change: emptiness checks become warning.Empty(), and the places that want text call WarningText(). The tests should check that WarningText() matches RangeWarningText for the range cases, that warning.Pattern() and Args() stay as they are, and that an edit with no warning gives an empty message and an empty WarningText().